The test that pushes a ball down the second chute keeps simulating for the full 30 seconds. Long after the ball has left the chute's lower end it is still rolling across the ground, where a paddle may strike it, and everything that happens there still counts against the chute. The test should judge only the chute: it should stop once the ball is clear of the lower end (or after 30 s at most) and then check that the ball did leave there. It should also report where the ball ended up, and whether it was asleep, so a failing run is easier to read.

At present the loop in ABallPushedDownTheSecondChuteRollsDownIt steps all 30 × 60 frames whatever the ball does. It sets a leftAtLowerEnd flag once c.z drops below 19.5 and stops widening widestSwerve after that. But the rolling-run bookkeeping and the StaticBoxEntered check keep running for the rest of the half minute. So once the ball has rolled off onto the ground, a paddle hit or any other contact there can still change `entered` or the run statistics and fail a test that is about the chute.

The cleanest fix is to stop simulating once the ball is out. I mean to add a condition to the loop itself, previous.z >= 19.0f, alongside the frame limit, with a comment saying why the loop stops there. I prefer this to gating each measurement on a flag. The old code already did that for the swerve and missed the other checks; stopping the loop covers every check at once and also saves frames. With that, leftAtLowerEnd is no longer needed. The swerve is then taken only while 19.5 < c.z < 26.5, the span between the chute's walls. After the loop I read the ball's final position into `end`. The final check becomes EXPECT_LT(end.z, 19.0f), which fails exactly when the 30 s limit ran out with the ball still in the chute.

There are some edge cases. The loop tests `previous`, so the frame on which the ball first passes z = 19 is still processed in full, including the entered check, before the loop exits. If the ball stalls in the chute, the frame limit still ends the run and the final z check reports it. A ball that bounces back up between 19 and 19.5 is not counted in the swerve, which is fine since it is past the walls' span. The acceleration expectation and the minimum roll time of 0.3 s stay as they are; they only ever depended on the run along the chute floor.

For diagnostics, the printf drops the swerve figure and instead prints the end position, with ", asleep" when ball->isSleeping(). RecordProperty adds a "ball_end" entry so the result carries where the ball stopped. The test should then pin down five things: a roll of more than 0.3 s on the chute floor, rolling acceleration near 5/7·g·sin 40°, swerve under the wall clearance, no entry into static boxes while in the chute, and an exit below z = 19 within 30 s.